Importing a translation catalogue always announces the `.po` file path, even when no catalogue exists for the stem. Runs without a catalogue therefore print an extra line they never used to print. The path should be announced only when a catalogue file is actually there. That includes one that turns out to be unreadable or unusable, so the user still sees which file was involved. Output for catalogue-free runs should stay as it always was.

Right now `ImportCatalogue` builds the path from `files_dir` and `stem` and calls `context.ShowFile(path)` before it tries to read anything. So the path is shown whether or not the file exists. Whether it exists only becomes known inside `ReadCatalogue`, through the `ReadFileStatus` that `ReadWholeFile` returns. I'll move the announcement there and make it conditional: show the file for every status other than `kMissing`. That covers files that are too long or unreadable, and those get shown ahead of the `LogUnusableFile` message. The message then has its file context, and a missing file stays silent.

I could have checked for the file in `ImportCatalogue` before reading it. That would mean a second filesystem probe, and it could disagree with what the read actually saw. Using the status the read already returns avoids both problems. `ImportCatalogue` then no longer shows anything itself.

While I'm here, `Quoted` can allocate its result once, filled with quote characters, and copy the text into the middle, instead of growing it in pieces. Its output is unchanged.

Tests should pin down three things:
- With no `.po` file, nothing about it is printed.
- With a valid catalogue, the path is shown once.
- With an unusable catalogue, the path is shown and then the failure is logged.